The button configuration file's damage note repeats: the note that names non-digit entries in "Data/conf.dat" is given at boot and again on every visit to BUTTON CONFIG, because each visit reads the file anew. The player should hear of a given damage once. After a save makes the file sound, the same damage written in again by hand should be named again as new. A NUL byte in the file is also mishandled. It cuts the word short, so the entries after it count as missing and nothing is named. It should count as one damaged entry, and the file's later entries should be kept.

Today ReadButtonConfig reads the first word with fscanf "%10s" into a char array of kButtons + 1 bytes. It then takes the word's length with strlen. A NUL is not whitespace to %s, so fscanf copies it into the buffer, but strlen stops there. For a file like "98", NUL, "7654321", the length comes out as 2. Every later entry then takes the button's own number as if the word were short, no non-digit is counted, and no note is written. A save from the configuration would then replace the player's entries with defaults without a word. Separately, the note is issued whenever damagedCount is above zero. The configuration reads the file on each visit, so the same note lands on stderr and in Trace.log again and again.

For the NUL, I'll read the word myself, byte by byte, into a std::string. I skip leading blanks, take up to kButtons bytes that are not blanks, and stop at EOF or a blank. The blank set is the six C-locale whitespace characters, which I take to be the ones %s skips. A NUL then stays in the word, fails the digit test like a letter, and leaves the entries after it in place. The string also replaces the memcpy/strlen handling, so cstring can go.

For the repeats, one alternative is to have the configuration stop reading the file and show the live map. That would hide a hand edit made while the game runs. Another is a plain "already reported" flag, but that would also hide damage that changes. Instead I keep the damaged word last named in g_ReportedDamage. A sound read clears it. A damaged read notes only when its word differs from the stored one, then stores it. So a save, which makes the file sound, re-arms the note for the next visit. Different damage, even in other positions, is named at once. Since the whole word is compared, a change to a digit elsewhere in a damaged file is named too. I think that is acceptable. Because this state is global, tests need a way to forget it. I'll add ResetButtonConfigNote, "as at the start of the program". Whether the test fixtures call it between cases still needs a look.

The header comment on ReadButtonConfig has to say that NUL counts as part of the word and that the note is given once. The table tests for the reader gain NUL cases: NUL inside, NUL first, only NULs, NUL then a blank, and NUL after leading blanks. The note cases gain NUL ones too. The whole-game test should check that the damage is named once, at boot.

In the configuration tests I want two things pinned down. The first is a sequence: a boot read names the damage, visits stay silent, a save writes "0123456789" and the next visit is silent, and the same damage rewritten by hand is named a second time. Exactly two notes should appear on stderr and in the log, with no error pending. The second is that a NUL file shows 9, 8, 2, 7, 6, 5, 4, 3, 2, 1, with one note for button 3, and that saving writes "9827654321" and makes it the live map.